When the program quits, curl transfers already running on worker threads keep going until they finish or hit their timeout, which holds up shutdown. Once quitting begins, no new transfer should start and the ones in flight should abort promptly.

Right now applyCurlSetup only sets the connect timeout, the overall CURLOPT_TIMEOUT_MS from setup.timeout, and the existing limits. A running transfer therefore has no way to notice that the program is quitting, and a slow download can stall shutdown for as long as its timeout allows. I plan to use curl's transfer-info callback. A small onProgress function in an anonymous namespace returns nonzero when transfersCancelled() is true, which makes curl abort the transfer. The callback only runs if CURLOPT_NOPROGRESS is set to 0, so I set that as well. Shutdown is global state, so no per-handle user data is needed.

Handles set up after the quit has begun should never start at all. For that, applyCurlSetup returns false when transfersCancelled() is already true, so the existing failure path is reused. transfersCancelled comes from platform/serialqueue.h, and I still need to check that it can be called cheaply from any thread. Callers will see the abort as an ordinary curl error, probably CURLE_ABORTED_BY_CALLBACK, so I need to confirm that nothing reports it as an unexpected failure during shutdown. The header comment also has to state the new behaviour. A test should check two things: once cancellation is raised, setup fails, and a transfer already underway ends quickly with an abort error rather than running until its timeout.